Two picture-comparison test files each carry their own identical PSNR routine, comparing our straight RGBA output against reference RGB bytes. Duplicated scoring logic can drift apart and make thresholds mean different things across tests. The tests should share one PSNR definition.

Right now this test file defines a local psnr taking the drawn RGBA vector and a Bytes buffer of RGB. It sums squared differences over the three colour channels per pixel, skips alpha, takes the pixel count from rgb.size()/3, and returns 99 when the MSE is zero, otherwise 10·log10(255²/mse). The ffmpeg comparison test has the same body, just typed with std::vector<std::uint8_t> for the RGB side. I'll move it into a shared header, picture_psnr.h, under a picture_test namespace. Each file then pulls it in with a using-declaration, so the existing psnr calls keep compiling unchanged.

The shared version has to keep the exact semantics: channel order, the 99 cap, and the pixel count taken from the RGB buffer. Otherwise the existing PSNR thresholds shift. It also has to accept this file's Bytes argument. That is probably a vector of uint8_t, but I should confirm. The new header needs to include what it uses, such as <cmath> and <vector>, and the build must be able to find it. Once it is shared, a small direct test should check that identical images give 99 and that a known constant offset gives the expected decibel value.